The phone number input's country code button behaves badly in Arabic. When the app runs in Arabic, the dial code can come out painted as "20+", with the plus sign after the digits. A screen reader announces the button only as the bare code, with no country name. Separately, a phone input that a screen builds inside a page before the page is placed in its window keeps the English "Phone number" hint even in an Arabic run. Arabic users should see "+20", hear the country name in Arabic with its code, and get the Arabic hint however the form is assembled.

Today the dial code button paints the flag and then the code with painter.drawText. The painter starts in the application's layout direction. Under right-to-left, a string like "+20" can be reordered so the plus trails the digits. The button's accessible name is just country.dialCode. PhoneInput::retranslate only sets the number field's hint, reading PhoneInputTexts::of(this). That lookup presumably walks up to the scope where PhoneInputLocalizationsDelegate is installed. A PhoneInput constructed inside a loose page has no such ancestor yet, so it falls back to English. Nothing calls retranslate again once the page is reparented under the scope.

For painting, I set the painter's layout direction to LeftToRight before drawing the code, so the plus always comes first. I also switch both draws to the project's drawTextLine helper, which I expect handles line metrics consistently. For the name, I build it as the country's localized name, then a separator, then the dial code. The separator is the Arabic comma (U+060C) plus a space when the widget's locale is Arabic, and ", " otherwise. This matches how other accessible rows join labels in Arabic. For the late-scope problem, I could hook reparent or ancestor-change events, but a showEvent override that calls retranslate is simpler. The widget must be shown before it matters, and by then it sits in its window. Retranslate also re-applies setCountry on the dial code, guarded for a null m_dialCode, so the accessible name follows the locale too.

Tests should render the button in Arabic with Egypt selected and record the painted runs. The run containing "20" should read "+20" and not be right-to-left. The accessible name should be "مصر، +20". A second test builds an input inside a page under the Arabic locale. It checks the English hint first, then places the page under a delegate scope, shows it, and expects "رقم الهاتف". The default locale must be restored afterwards.